Pressing Ctrl+C during a video export, or sending the process a termination request, kills it outright. That probably leaves a half-written temporary file behind, even though the tool promises never to leave a partial file. An interrupted export should stop at the next frame, clean up its temporary output, and exit as a failed export.

Right now nothing in main installs a handler for SIGINT or SIGTERM. The default action terminates the process at once, so whatever removes the temporary file when the export fails never runs. The usage text promises exit code 1 with no half-written file, and an interrupt breaks that promise. The export loop already consults ProgressLine's operator() on each frame, and a false return appears to be how it is told to stop. I still need to check that the caller treats false as "abort, delete the temp file, report failure" and not as something else. If it does, that is the natural hook, and I don't have to thread cancellation through the encoder.

A signal handler can only safely touch a volatile std::sig_atomic_t, so Interrupt just sets a file-scope flag. The flag check goes before the 500 ms throttle, so the export stops on the very next frame rather than on the next progress redraw. I register the handlers after argument parsing, just before the export starts. A test should send SIGINT mid-export and confirm exit code 1 and that no output or temporary file remains.